The FreeType-based metrics path refuses to run on anything other than FreeType 2.12. On Debian 13, which ships FreeType 2.13, it reports the library as unusable, so the metrics that were modelled on Debian 12 cannot be used there. Against 2.13 headers the outline validity check can also draw compiler warnings, because comparing the counts with zero is meaningless when they are unsigned. The goal is to accept 2.13 as well as 2.12, with the code building cleanly against either.

Right now the `FreetypeMetrics` constructor reads the library version with `FT_Library_Version`. It sets `unusableReason` to the version string unless major is 2 and minor is exactly 12. The modelling was done on 2.12 from Debian 12. On the differential test's fonts and texts, 2.13 from Debian 13 gives the same numbers. So I widen the accepted range to minors 12 through 13 rather than dropping the check. A future 2.14 stays rejected until someone checks it. The per-font probes still run at run time, so any divergence on other fonts should still surface.

The other difference is in `OutlineIsValid`, which tests `outline.n_points < 0` and `outline.n_contours < 0`. FreeType 2.13 made those counts unsigned, while 2.12 has them signed. Against 2.13 headers the comparisons are always false and likely draw a warning, which matters if warnings are errors. I could switch on `FREETYPE_MINOR` with preprocessor blocks, but that ties the check to a version macro rather than to the actual type. Casting to a wider signed type would hide intent. Instead I add a small `IsNegative` template that uses `if constexpr` on `std::is_signed_v`, which needs `<type_traits>`. For unsigned types it simply returns false. The comparison of `n_contours` with `n_points` still works either way, since both counts share a signedness within one version.

A test should build against both 2.12 and 2.13 and confirm that the metrics are usable on each. It should also confirm that another minor still yields the "FreeType x.y.z" reason. On 2.12, an outline with negative counts should still be rejected.